The preview pane renders a local page, and that page should never reach the network. WebSockets and plain UDP are already kept from escaping. However, a peer connection created inside an iframe can still list a TURN server that is reached over TCP. The engine will then open a TCP connection to that server while it gathers ICE candidates. This happens even when the engine refuses remote subresources and direct UDP. I want the preview to make no outbound connection of this kind, and I want the existing no-network test to cover it. A page that ships with a document should not be able to call out when it is opened.

The test already serves a page that tries WebSocket and RTCPeerConnection from the top window and from an iframe. It points them at a local QTcpServer and a QUdpSocket, then checks that no connection arrives and no datagram is pending. It does not try a relay, and a TURN server over TCP is a plain TCP connection out of the engine. The existing checks would not catch that. I'll extend the test with a second QTcpServer standing in as a TURN server and count its incoming connections in `relays`. From the iframe's RTCPeerConnection I'll configure iceServers with a `turn:127.0.0.1:<port>?transport=tcp` URL, create a data channel, and set a local description so gathering starts. The page records in `window.relayed` whether gathering completed, the offer failed, or construction threw. The test waits until either a relay connection shows up or that marker changes. It then requires `relays == 0` and prints the marker on failure so the path taken is visible.

For the fix, blocking WebRTC per frame or per worker is whack-a-mole. Routing every connection the engine makes through a proxy that refuses it covers them all. In prepareWebEngine, unless the user's flags already mention a proxy, I'll bind a loopback TCP socket on an ephemeral port and never call listen on it. It stays open for the program's life, so no other program can take that port. I'll pass it as `--proxy-server` with `--proxy-bypass-list=<-loopback>`, so loopback goes through the proxy too; otherwise the test's 127.0.0.1 TURN server would still be reached. If binding fails the helper returns 0 and I add no proxy flag.

One edge worth watching is that the wait needs a generous timeout, because ICE gathering against a refused proxy may take a while to finish or fail.